Plots and printouts can draw text and straight lines, but they cannot draw circles or circular arcs. Ported drawing code that needs curved shapes, such as scour-hole sketches, has nothing to call. We need a way to draw a circular arc in the current fore colour, width and dash style, about a centre and radius given in twips. It should run counterclockwise from a start angle to an end angle in radians, and wrap through zero when the end is below the start. Arcs must show up the same on the screen canvas and on printed pages.

Today the paint routine walks the page's texts and lines only. It builds each line's pen with LinePen, which takes a whole PrintedLine and reads its colour, width and style from it. Skipping Transparent lines and scaling dashes by pixels per twip, because Qt measures dash lengths in pen widths, both live in that helper and the loop around it. An arc has to be stroked exactly like a line, so it should get the same treatment.

The simplest route is to loosen LinePen so it takes the colour, width, style and scale as separate arguments, rather than writing a second pen builder. Then lines and arcs share the dash logic, and the existing line call just passes its fields through. The arcs themselves come in radians, counterclockwise as seen, with zero along +x. Qt's drawArc wants sixteenths of a degree and also runs counterclockwise on screen, so I only need to convert units. I don't need to flip the sign, even though y grows downward in twips. Qt takes a start and a span, not an end, so the span is end minus start. When that comes out negative, I add a full turn, which gives the wrap through zero that the interface promises. I round with std::lround, which needs cmath, and I add constants for pi and degrees per radian. The bounding box is the centre minus the radius, scaled separately in x and y.

Outside this file, the printed page needs a list of arcs. The recorder and the printer both need to record arcs and clear them. The printer's empty-page check for orientation should also count arcs. Tests should pin down the upper half of a circle and a wrap from 315° to 45°. They should check pixels at the top and bottom and at the +x and −x points, and confirm that the printer records the width in force at the time.